The end-to-end test that queues presses and a close request during a large flood fill is flaky. It waits until the fill is visibly under way and then queues the burst. On a fast program or a loaded machine, the fill can finish before the burst is fully queued, and the test then fails with "fill had ended". The test should reliably queue the whole burst while the fill is still in progress, whatever the timing. Only then does it actually check that presses are handled after the fill, in order.

Today Burst_during_fill presses a toolbar item and then the large region. It polls with Wait_until until Region_painted(Grab(), colour) reports some painted cells, and then loops through `rounds` rounds of clicks. Nothing stops the program from carrying on in between. Once the fill is seen starting, it keeps running while the test sends dozens of clicks. If it finishes before the last one goes out, the burst no longer lands mid-fill, and the test's own check afterwards reports failure. That is a race on wall-clock speed, not a product bug.

My approach is to freeze the process with SIGSTOP at the moment we observe the fill in progress, and to resume it with SIGCONT only after the burst is queued. Order matters inside the wait predicate. If I grabbed first and stopped after, the fill could end in the gap, so I stop first and then grab. If the grab shows the colour, the stop is kept and the fill is known to have started. If not, I resume and let the next poll retry. I wrap the stop and continue in a small RAII holder, `Held`, kept in a unique_ptr. That way every exit path resumes the program, including an early AssertionFailure return or a thrown gtest failure. It is non-copyable so a double SIGCONT can't happen by accident.

Edge cases need a look. Grab must still work while the process is stopped, which probably holds if it reads the window or display contents without the program's cooperation. The clicks must queue in the windowing system rather than block on the stopped client. The process must be resumed before the test then waits for the fill to finish and checks the trace order and exit status 0. The `held` variable has to live until after the burst loop, so the SIGCONT comes only then. I need csignal and memory includes, and run.pid from the fixture. The header comment should explain the hold.